When an update run ends, the "update now" button is usable again but the window's last drawing still shows it disabled. Closing the window or quitting during the update-list query should also stop that query at once instead of waiting for it to finish.

Each place where a run ends repeats the same steps, but the sheet-failure path leaves out the status step. In updateQueryDone's early return and in updateDone, setUpdateStatus runs first, and it calls redisplay_window_of. Only after that is _updateNow re-enabled and running_ cleared, so the redraw catches the button while it is still disabled. When begin_sheet fails, there is no redraw at all. I want one private helper that clears running_, enables the button when it is not null, and only then sets the status. That keeps the redraw last and gives the sheet-failure path a redraw too, with an empty status. Reordering each call site by hand would just drift apart again.

The destructor comment should promise that a transfer under way ends at once. In start I also point limits_.abort at stopFlag_, so stopping probably reaches query_update_rows as well. A test should read the window's saved state and check the "updateNow" entry. It should be enabled after a query that finds nothing, disabled while a run is under way, and enabled again after quitting a run whose row failed.